The command-line tool can only send raw I2C transfers, so reading or writing a 24-series EEPROM, setting the real-time clock, or poking a device's registers means hand-building every address and page split. I want `eeprom` (read, write, verify, erase), `rtc` (get, set) and `i2c get|set|dump` commands. Each should have its own help and usage errors. A verify mismatch, or an output file that cannot be written, should get its own distinct exit code. With `--simulate` it should be possible to pick the simulated EEPROM part and to keep the simulated memories and clock in a file between runs, so these tools can be tried without hardware.

Today the runner in this file handles the USART, SPI and I2C commands by turning parsed options into plans and executing them inside a switch over Command. RunCli builds the demo board with sim::MakeDemoSetup(o.simFaults) when --simulate is given and nothing was injected, then runs and returns the code. The memory tools do not fit the plan model. Their words and options are collected raw into o_.memoryArgs, because CLI11 only takes the globals and --help for them. So this file has to hand those arguments to the memory tools' own reader and dispatch the three new Command values: Eeprom, Rtc and I2cRegisters.

In Execute, after the usart-bridge check and before plans are built, I parse the memory options when the command is one of the three. If the result asks for help, I print its own help text and return ExitDone. If it reports an error, or PrepareMemoryCommand refuses it, I print "velquor-cli: " and the message. Then I point at the right help line. The first word names the tool, except under i2c, where the subcommand (get, set or dump) is the second word and belongs in the hint too. This exits with ExitUsage before the board is touched, the same way other usage errors end.

In the dispatch switch, the three cases call seq::I2cConfigure on the link first, since the memory tools talk I2C. They then run RunMemoryCommand with the link, its record and the json flag, clear link_.sent, and return the tool's own code directly instead of breaking to the shared tail. That code can carry the new verify-mismatch or unwritten-file exits. I keep it inside the existing try so a lost board still goes through the BoardLost handler. The tool keeps its own output, which is why the sent record list is cleared rather than echoed.

In RunCli, MakeDemoSetup now takes the part name and the state file. Loading a malformed state file or naming an unknown part can throw, so I catch std::exception, report it and return ExitUsage. After the run, if there is a demo board and --sim-state was given, I save the state back. A save failure is reported and turns an otherwise successful run into ExitFile, but it does not mask an earlier failure code. That means code can no longer be const. The GUI entry point needs the same load and save handling, and the option tables need the new globals and exit text.

Tests should pin down several things. Help must print the tool's text and exit 0 without touching the board. A bad option must give exit 2 with the i2c hint naming both words. An unknown --sim-eeprom part or an unreadable state file must give exit 2. A write followed by a read across two runs sharing a --sim-state file must return the data. An unwritable state path on an otherwise good run must give exit 6, while a failing run keeps its own code.